The module self-check can only be run from the command line (`merovitest --check`). An operator who already has the main window open on a module has no way to check it there. The check should be startable from the window. While it runs, the window's own polling must stay off the line so the module hears only the check, and polling and detection should resume afterwards. The results should be shown with failures listed first. A check cancelled partway must still leave the module's outputs as they were found.

Today this test drives `merovitest --check` as a separate process against a faulty simulated module. Each fault is shown to fail its own steps, the module is left as it was found, and the three reports are checked. Nothing exercises the check from inside the window. So the questions that only matter in the GUI go unpinned: who owns the line while the check runs, what the operator sees at the end, and what a cancel does.

The main risk in the window is interleaving. The window keeps an `outputPollTimer` running and sends detection requests. If any of those reach the module between a check step's write and its readback, the step can pass or fail for the wrong reason. The check also needs the same "leave it as found" guarantee it has on the command line. I plan to have the window hand the line to the same check engine the command line uses, rather than rebuild the steps. Polling stops on trigger, and the window restarts detection once the result is in. I would rather pause the window's traffic outright than try to queue around it. A paused timer is easy to assert and easy to reason about.

The test needs the window helpers the other window tests use: `openWindowOnModule`, `chooseModel`, `shown` and `queuedKinds`. So it includes the shared loopback window header instead of the simulator header and QtTest directly, which that header probably pulls in. It also needs the request kinds and the results window type.

For the test, I give the simulated eight-output module a stuck output at index 5. I confirm detection is running, because the button reads "Stop detecting" and the poll timer is active. Then I switch coil 1 on, so the restored state is not trivially all-off, and record `outputBits()`. I classify every `write` by whether `moduleCheck->running()` is true at that moment. On each `stepDone` I also add whatever is still queued. After triggering the action, the poll timer must be inactive at once. Once the results window appears, nothing gathered during the run may have a kind that does not start with "Module check ". The first row of the step table must be the failure, "Y6 on", which shows failures are sorted first. Polling must be active again, a start-detecting request must follow, and the outputs must equal the recorded bits.

Cancellation is the edge case that matters most. A cancel right after "Y1 on" leaves an output driven that the operator never asked for. The second half of the test clicks the progress dialog's button from the `stepDone` handler for that step. Then it expects a result whose verdict is "CANCELLED" and outputs identical to before. That means a cancel must still run the restore and still produce a results window, rather than just tearing down.

The timeouts are generous at 60000 ms because a full check over TCP takes a while. The results pointer is deleted before the second run so that `findChild` finds the new window, not the old one. The finder test in the other file is extended alongside this one in the same style. Whether the main window already exposes everything the test touches still needs a look: `moduleCheck`, `moduleCheckAction`, `outputPollTimer`, the `stepTable` object name and the `moduleCheckProgress` dialog name.